kova-sim and kova-link each carry a private copy of the same command-line machinery: the option row layout, integer and choice parsing, the help-table printer and the argv loop. The copies have already started to drift in small ways, such as integer parsing signatures and where option scanning stops. I want both tools to share one implementation so a fix or new option behaviour lands in both at once. The user-visible behaviour should stay the same: --help/-h exits 0, a bad option or value exits 2, and the help columns keep their current widths. kova-sim should also name a stray positional argument plainly instead of calling it a bad option.

Today kova-sim defines its own Option struct with name, argument, help and an apply callback over SimOptions, plus local ToInt (int bounds, int out) and Choice helpers. ParseSimOptions walks every argv entry. On --help or -h it prints help to stdout and sets exit code 0. Otherwise it looks up the option by exact name, takes the next argv as the argument if the option needs one, and on any failure prints "kova-sim: bad option or value:" followed by the argv entry it stopped on, dumps help to stderr and sets exit code 2. kova-link has nearly the same loop, except it stops at the first argument not starting with "-" so it can parse its command. Its ToInt is a template over long bounds. PrintHelp in each tool formats the same left column, at width 28 in sim and 32 in link.

I'll move all of this into a shared option-table header in a common directory, with tools::ToInt, tools::Choice, a row template parameterised on the options struct, a help printer that takes the column width, and an ApplyOptions that takes the program name for its error prefix. It returns Help, Bad or Parsed and reports where it stopped. I'm not writing a polymorphic base or a runtime registry, because the existing tables are already plain arrays of callbacks and only the options type differs. A template row keeps each kOptions table unchanged apart from the alias. The shared ToInt has to serve both call shapes, sim's int outputs and link's typed outputs with long bounds, so I still need to check that every existing table entry compiles and keeps its bounds.

Because the shared loop stops at the first non-dash argument to suit link, sim now has leftover arguments to deal with. Previously a stray word hit the bad-option path. Now ParseSimOptions checks whether the returned index is short of argc and prints "kova-sim: unexpected argument:" with exit code 2. Sim still prints help to stderr on Bad, and link still doesn't, so each caller keeps its own reaction to each result. The bad-value message itself probably comes from ApplyOptions now, and I need to confirm it keeps the program-name prefix.

Tests should cover, for kova-sim: --help and -h exit 0; an unknown option, a missing argument and an out-of-range value each exit 2; a trailing positional argument gives the unexpected-argument message with exit 2. For kova-link: the command after the options is still parsed from the returned index. Help output for both tools should match the old column alignment.